Sometimes the tracker files the issue but refuses the screenshot attached to it. Today nothing about that survives in the stored screenshot record. The record reads as fully uploaded, and nobody can later tell that the issue lacks its image. The record's saved upload information should also keep the tracker's reason when the screenshot was not attached. Older sidecars that lack this should still load, with the screenshot counted as attached. The gallery and filing code can then warn about it and avoid filing the issue again.

The sidecar serialization in ScreenshotStore writes uploadInfo as a JSON object with members such as profileName. Its keys come out in key order with CRLF line breaks, and parseSidecar rejects members whose types are wrong, such as uploadedAt given as a number. I am giving UploadInfo a string, attachmentFailure, that holds the tracker's reason. recordToJson should write it only when it is non-empty, so a filing that delivered both issue and screenshot leaves the sidecar as it is today. A missing member parses as an empty string, which means the screenshot is attached. That keeps older records valid without any migration. I prefer this to a separate boolean plus a message, because the empty string already means "no failure" and the reason is what the grid tooltip and the notices need to show.

The tests should pin several things down. For a record with a refusal, the member appears first inside uploadInfo, since "attachmentFailure" sorts ahead of "profileName". Embedded quotes in the reason get escaped, and the record round-trips equal through parseSidecar. A sidecar from fullRecord without the member parses with an empty attachmentFailure. A boolean where the string should be joins the malformed-sidecar rows and is rejected. Record equality probably needs to compare the new field, or the round-trip check would pass trivially. The grid item tooltip and the capture and gallery filing paths need to read and set it as well.